When the daemon runs privileged on a shared volume, the cache folders of all users sit side by side inside one folder that a single user owns. That user can rename another user's batch folder into their own cache. The daemon then treats it as theirs: a permission repair hands the other user's items over to this user, and a transfer moves this user's trash into the other user's folder. A privileged daemon should touch only batch folders that belong to its own user. Anything else should be left as it is, and trash items should stay in the trash.

Today `repairPermissions` opens the folder with `openDirectoryPath` and passes it straight to `repairFolderContents` with the user's uid and gid. Nothing checks who owns the folder it actually opened. `transfer` works the same way. It opens the batch, fstats it only to record the active device, and then moves items in. Running privileged, the daemon trusts the path. A batch path under a cache folder that another user controls can therefore point at someone else's directory.

The check belongs on the opened descriptor, so I fstat `root` or `batch` and compare `st_uid`. A path-based stat beforehand would check one thing and then open another if a rename lands in between. I could put the check inside `openDirectoryPath`, but that has other callers whose needs I would have to review first, so I keep it at these two entry points. It only applies when `m_privileged` is set, because an unprivileged daemon already acts as the user. In repair I log with syslog and return without doing anything. In transfer I reset `batch` and set errno to EPERM, so the existing handling for a batch that fails to open takes over, and the item probably stays in the trash. The remaining paths of that failure handling still need a look to confirm nothing is half-moved. Repair compares against its local `uid` and transfer compares against `m_daemonUID`. Both should mean the daemon's user, but I will confirm that they always match.

The test needs root to chown, so it skips otherwise. It builds a cache owned by one uid with a batch and a 0600 file owned by another uid. It checks that repair leaves the file's owner and mode unchanged. It then runs a transfer in the transferring state, joins the repairs, and checks that the trash item is still there and the foreign file is untouched.